The command-line publisher has no way to choose how many FTP uploads run at once. It also cannot use explicit TLS for the FTP login and file transfers, and it cannot be given its own certificate file to check the server against. The desktop window is gaining these FTP settings too. Headless users need the same three options, and --help should list them readably next to the existing ones.

The option table drives both parsing and the usage text. Each entry holds a name, a value placeholder, a description, a binding into PublishOptions and an optional environment variable. Adding FTP settings here means one entry each. --ftp-parallel binds through number() to PublishOptions::ftpParallel with bounds 1 and 8, and its description states the default of 2, which matches the "parallel" default the window reads from its settings. --ftp-tls is a plain flag on ftpTls. --ftp-ca-file takes a FILE placeholder and binds through text() to ftpCaFile. It leaves the system certificates as the fallback. None of them gets an environment variable, since only the password needs to stay off the command line. The PublishOptions fields themselves, and passing them on into the FTP settings, probably still need adding elsewhere.

In usage() the left column is padded to 24 characters. "--ftp-ca-file FILE" fits that, but "--ftp-remote-dir D" is already close, so I widen the padding to 26 so the columns stay even. A test should check that --ftp-parallel rejects 0 and 9 but accepts 1 and 8, that --ftp-tls sets the flag, and that the help text lists all three options.